In mvDip, as in the other flow models, the boundary flux and the fault reports are baked into lambdas inside hypComputeFluxes. A variant that replaces its kernel bundle cannot swap in its own boundary flux and still keep the model's fault reporting. That boundary flux should follow whichever bundle is in use, and the reports should be reused.

Today mvDip::hypComputeFluxes calls edgeFluxes with rating curves not read at level. It passes a boundary lambda that refuses a Froude value outside [0, 1] and then calls K::hypBoundaryFlux with fluxSide(in), phi_gamma_bnd[i], run.h_min and phi_min. It also passes two reporting lambdas, one for boundary faults and one for internal faults. Because all of this is inline, the bundle is fixed to the model's own, which is the cause of the problem. I declare a template boundaryFluxes<K>, parallel to firstOrderEdgeStates<K> and musclEvrEdgeStates<K>. hypComputeFluxes then becomes boundaryFluxes<Kernels>(), which probably routes through the base's boundaryKernels<K>. The reports move into override methods, reportBoundaryFault and reportInternalFault, so a variant's own bundle still gets the model's reporting.

Everything the lambda used, including the Froude check, phi_gamma_bnd and phi_min, must now live behind the bundle's boundaryFlux and the arrays it receives. That needs a look in mvDipEdges.h, together with a rating_curves_at_level of false. mvSwes and mvSp change in the same way. Tests should pin down that an out-of-range Froude value still reports froudeOutOfRange. They should also check that edgePorosityTooSmall still calls specificForceFault on both paths, and that a NaN internal flux keeps its DIP message.